Deck calibration can hang: once a tape starts moving, nothing limits how long the start is tracked. If the tape reaches its end, or the deck stops by itself, the measurement can wait forever. When calibration fails or the user presses Stop, the player is left running. The caller only learns "failed", never why, so it cannot give a useful message. Calibration should always end within bounded time and always leave the player paused and the recorder in rec-pause. It should report how it ended (stopped, no answer, no motion, no rest, not put back), and callers should be able to tell when a measurement's trials disagree too much to be trusted.

Today `DeckCalibration::Run` returns a bool. `MeasureStart` reads the deck in a loop until the motion has been tracked for more than `kTrackUs` and `kTrackPerWait` times the wait, and the phase is known. The only time limit applies while the counter still equals the rest frame (`kChangeLimitUs`). Once the counter has moved, a tape that hits its end or is stopped by the deck keeps returning the same counter. Nothing ends that loop except Stop or a failed read. The put-back loops do have a limit of 10 × `kChangeLimitUs`, but they fail exactly like every other path. Only a failure after the recorder has settled sends the recorder to rec-pause; the player is never paused.

I want every failure to carry a reason, with the first reason winning. A later failure is often just a consequence: after a Stop, `PutBack` will fail too, and that should not hide the Stop. So I'll keep a `failure_` member, add a `Fail(why)` helper that records a reason only if none is set and returns false, and have `Read`, `Command`, `Step`, `Settle` and a new `Stopped()` call it at the point of failure. A `Read` that fails inside `Settle` therefore reports NoAnswer, not NoStand. `Run` resets `failure_`, calls a `Measure` helper, and then always runs `LeaveDecksStill`. That pauses the player and, if there is one, puts the recorder in rec-pause. Their results are ignored because any failure has already been recorded. `MeasureRecorder`'s own result is dropped so the recorder is still put back after a failed trial, and a failed put-back records NotPutBack.

The tracking loop moves into `TrackMotion` with three bounds. First, an overall limit `kStartLimitUs`: the longest wait, tracked as the rules demand, plus two `kTrackUs`. Second, a standstill rule: if the counter does not step for `kStandstillUs` (one second, well over a 40 ms frame), the tape is taken to be standing again. Third, the backward check now compares against the rest frame when no motion has been recorded yet, not only against the last moving reading. A separate standstill timer is better than simply shortening the overall limit, because a legitimately long start would be cut off while a dead tape would still wait the full limit. Each of these bounds reports NoMotion.

Rewind and play-up in `PutBack` become `RewindTo` and `PlayUpTo`. They share a named `kPutBackLimitUs` (still 10 × `kChangeLimitUs`) and report NotPutBack on timeout. Each ends with its own pause command. One subtle point: `RewindTo` now starts `last` at `INT32_MAX` rather than the settled counter. The first reading therefore never counts toward `kStandingReadings`, and a standstill has to be seen in the readings themselves.

Callers need updating. The header gets the `CalibrationEnd` enum and the new return type. `LatencyMeasure::Steady` compares spread against two frames, and `CalibrationResult::Steady` applies that to all five measures. The command line should print UNSTEADY and a text per end reason. It should refuse `--save` for unsteady results unless `--force` is given. The dialog should ask before filling fields from an unsteady result. Other callers of `Run` probably need a look as well.

Tests should use a scripted link. A counter that moves once and then freezes must end with NoMotion within the standstill time, not hang. A counter that jumps below rest must give NoMotion. Stop mid-trial must return Stopped, and the last commands sent must be pause to the player and rec-pause to the recorder. A read failure followed by a failed put-back must still report NoAnswer. A spread of exactly two frames must count as steady, and anything more as unsteady.